The upgrade engine's types (the engine itself, its load results and errors, and its byte type) live in a catch-all upgrader namespace. Meanwhile the serial-port classes sit in the global namespace. Each layer should have its own namespace that matches its directory, so that the code shows which layer a name comes from. Every user of these types, including this fuzz target, should build against the new names.

This fuzz harness reaches the engine entirely through the upgrader namespace. It uses upgrader::Bytes, upgrader::LoadResult and upgrader::loadFirmwareImage, compares against upgrader::LoadError::TooShort, and builds an upgrader::UpgradeEngine from the FakeView. Elsewhere, the engine sources are moving into namespace engine, which matches their upgrader/engine directory, and the serial classes are moving into namespace serial. Once that happens, these references stop compiling. A using-alias that keeps upgrader pointing at engine would be quicker, but it would keep the vague name alive. The goal is one clear name per layer, so I am renaming every reference outright.

Here the job is purely mechanical: replace the upgrader:: prefixes with engine::. The fuzzer's checks must not change. A file shorter than 8 bytes still has to yield TooShort with no image, and the cut-position check works exactly as before. One thing needs care: the local variable is named engine, and so is the namespace. I refer to engine::UpgradeEngine before that variable is declared, and inside checkPosition the namespace qualifier appears in the parameter's type ahead of the parameter name, so name lookup still resolves. I should confirm that this builds. No new test is needed; the fuzzer compiling and running unchanged is the check. The test-support delegate and the other callers are being updated along with it.